The tick benchmark's comment describes the idle case wrongly. It says an idle tick draws a frame that the device then keeps, but a tick at rest now only processes window events and the loop waits after it. The comment needs to match what is measured, so the benchmark numbers read correctly.

The benchmark has three cases: Idle, Sun and Turning. The comment above the case enum says that idle means no key is held and the clock stays within the same second, so the device keeps the frame it drew. That was true when every tick drew and the device counted kept frames. Tick now draws only when the frame could change. At rest it does nothing but call DoEvents, and the interactive loop then waits for the clock's next second or for a window event. So Idle now measures a tick that only handles events, and the comment should say that and mention the wait.

The Sun case still draws on every tick, because the clock's second moves each time. I'll note that this is the same draw that happens once a second at rest. Turning is unchanged: Left is held and each tick is a 50 ms view step. This is a comment-only fix. The case setup probably still gives the intended behaviour, though I should check that Idle doesn't draw its first frame inside the timed loop.